When a spanned archive is written with small volumes, the central directory can end up starting on an earlier volume than the one holding the end-of-central-directory record. Opening such a set should still list every entry and extract all of them correctly, instead of assuming the whole directory sits on the last volume. Large collections of small files on small media hit this.

The existing span tests cover splitting an archive and naming wrong volumes, but nothing builds a set where the central directory itself straddles volumes. The end record's CentralDiskNo and ThisDiskNo fields say where the directory begins, and the reader probably only looks for it on the volume it has open, the last one. The fix is to have the directory reader follow volume boundaries the way the entry data reader already has to. That means opening the volume named by CentralDiskNo, reading from the stated offset, and moving on to later volumes when a record runs past the end of a file. I would rather reuse the existing volume-switching logic than invent a second path for the directory. Records cut across a volume boundary, and a directory whose first record starts exactly at a volume's end, both need care.

The test makes 120 stored files with InfoZipArchive using "-0", sets MaxVolumeSize to 4096 and MinFreeVolumeSize to 0, and writes the span. It then reads the last 22 bytes of the final volume and asserts that CentralDiskNo is less than ThisDiskNo, so the case really occurs. It checks that GetCount is 120, that extraction gives SuccessCount 120, and that the output snapshot matches the input files.